Screen readers misreport parts of the skinned dialogs. Radio buttons are announced as plain buttons, and a message box's painted text is never read. The macro picker also builds its own OK button outside the shared dialog setup. Each dialog should expose correct roles and text to assistive tools.

Today MakeRadio calls MakeButton, which calls SetAccessible with QAccessible::Button and the name. MakeRadio then calls SetAccessible again with RadioButton. Qt creates and caches a widget's accessible interface as soon as its name is set, so the later role is never seen. I'll fix this in two places. MakeButton gets a role parameter that defaults to Button, so a radio gets the right role on the first call. CSkinAccessible::role() will read the role property on every call, so any later role change still counts. A second SetAccessible call can't fix this, because the cached interface ignores it. CMsgDlg paints its text rather than using a label, so I'll set that text as the dialog's accessible description.

CPickMacroDlg repeats the OK-button code with its own ID_OK and m_pPickOk, so the base m_pOk probably stays null there. I'll add a protected MakeOkButton that takes position and images, have MakeOkCancel use it, and drop the picker's enum value and member. A test should check that a radio reports RadioButton and that the picker's OK still triggers OnOk.